The table test for mapping one port number in the port map file has become hard to read. Every row carries a name string and an expected refusal, mostly the same "done" value, and the refusal rows sit among the successful edits with their own starting lines. Split it so successful edits and refusals read separately. Each refusal should prove that the file's lines come back untouched. Also cover a line whose key is not a number, which the reader skips and which must therefore survive an edit. The behaviour of the mapping itself stays as it is.

Today `MapsOneNumberAndKeepsEveryOtherLine` runs one table of cases. Each case has a `name`, the input `lines`, a `number`, a `target`, the `expected` lines and a `refusal`. Most rows end in `kDone`, an alias for `PortMappingRefusal::None`, and the six refusal rows each pick their own input and expected lines. Some of those have empty files, so the expected output is empty too. That leaves a weak check that a refusal leaves the file alone: when both the input and the output are empty, a refusal that wiped the file would still pass.

I want two tables. The first holds only edits that succeed, so I can drop the `refusal` field and the `kDone` alias and assert `PortMappingRefusal::None` for every row. The second holds only number, target and expected refusal. Every row starts from the same one-line file, `1=/dev/old`, and asserts that exactly that line comes back. I could keep the refusal field in a single table, which is what the code suggests now. But that keeps the repeated boilerplate and still lets each refusal row choose an input that makes "unchanged" trivially true. A fixed non-empty input makes "nothing written on refusal" a real check.

Dropping the `name` field means failures need some other label. I stream the target instead. Among the successful rows every target differs, so a failure points at one row. In the refusal table, `/dev/a` appears for both number 0 and number 17, so those two messages are ambiguous. I accept that, because both rows expect the same `NumberOutOfRange` refusal anyway. To keep the rows findable without names, I add two short comments in the first table. The first says a new number goes at the end, a replaced number keeps its comment, and blanks around a target are trimmed. The second says later lines of the same number would otherwise win, while lines the reader skips stay.

While compacting rows, I tighten a few. The replaced-line case now starts from `  2 = /dev/ttyS1  # desk` and expects `2=/dev/ttyUSB4  # desk`. That still pins the trimming of the padded target and keeps the gap before the comment. It no longer carries the leading comment and blank line. The first row still covers a leading comment, but no remaining row has a blank line, so that coverage drops out. The duplicate-number case gains `four=/dev/e`. A key that is not a number is a line the reader skips, so it must stay in place while the later `4=` lines, including the one with only a comment, are removed. The cases for a comment glued to the target, a commented-out `#4=` line, and Windows-1252 letters stay the same.

The refusal rows keep the same coverage. Numbers 0 and 17 are out of range, a blank target gives `NoTarget`, and a `#`, an escape character or Cyrillic letters give `TargetNotWritable`. Calling `mapPortInLines` with a braced list literal for the first argument probably relies on it taking the lines by const reference or by value. I should confirm that it compiles against the real signature.

No production code has to change for this. The test should pin down two things. Every successful edit yields the exact expected lines with no refusal. Every refusal returns the starting line untouched alongside the right refusal value.